A test that stops a running script checks "no wait ran to its time-out" by measuring wall-clock time against a fixed bound. On slow or loaded machines it can fail spuriously, or let a real time-out slip by. The check should observe time-outs directly and not depend on timing.

Right now the test starts a QElapsedTimer before triggering the run from a single-shot event. After `ended` becomes true it asserts that `clock.elapsed()` is under 4000 ms, treating that as proof that no wait hit its time-out. That is only a proxy. A slow CI host could push a healthy run past the bound. A short time-out could also fire inside the window without being caught. What the test actually cares about is whether the wait's time-out fired at all.

Every wait's time-out appears to go through `Timer2` on the link. I'll put a QSignalSpy on `main->link().Timer2`'s `QTimer::timeout`, set up before the run starts, and assert that its count is 0 once the run has ended. That pins the exact condition, and the QElapsedTimer include becomes unused. I still need to confirm that Timer2 really drives every wait's time-out. If some other path times out waits, the spy would miss it.